When a key on the on-screen key pad is triggered, nothing on the pad shows it. The pressed key should light up briefly and then go dark again on its own. That gives the user visual feedback that their press, or an incoming trigger, landed on the right key.

KeyPad keeps its buttons in `keys`, and today it only exposes captions and sizing. Nothing gives a short highlight. The buttons already carry a toggle state, so I can light a key by setting that state with `dontSendNotification`. Using `dontSendNotification` means no click handlers or listeners fire. I'll add `flash(key)` to set the toggle and start a timer for `kFlashMs`. When `timerCallback` fires, it stops the timer and clears every key, not just the last one. That way a quick run of flashes never leaves an earlier key stuck on. Each new flash restarts the timer, so the whole pad goes dark together after the last press.

Out-of-range indices should do nothing, in the same way `getCaption` guards. KeyPad must now inherit from `juce::Timer` and declare these members in its header. An `isLit` query lets tests check the state. A test should flash a valid key and see it lit, check that invalid indices are ignored, and check that `timerCallback` clears all keys.